The frame-to-host-time lock restarts its line whenever two measurements in a row land off it on the same side. That is right for a genuine jump, but a brief server stall (two answers late, then on time again) also moves the line. The next on-time answer then looks like an outlier against the moved line, and the lock stays wrong until it restarts again. After such a stall the lock should go straight back to its earlier line on the next on-time measurement. That move should count as a reset and be reported through the last jump size.

Today the lock holds one line as loose members: frame0_, baseNanos_, nanosPerFrame_ and averaged_. feed measures each new measurement's error against that line. When an outlier follows an earlier one, the lock counts a reset, records lastJump_ and calls start through the mean of the two outliers, with averaged_ set to 2. The old line is simply overwritten. A genuine jump is tracked at once, which the existing test relies on. A stall of two late answers produces exactly the same pattern, though, and nothing remains to compare the next answer against.

Consider what follows a stall now. The line sits about 3 ms late. The next on-time answer is at least the 1 ms floor of the threshold away from it, so it counts as one outlier and is set aside. Only the answer after that restarts the line again. So one hiccup costs two restarts, the line is wrong for a while in between, and the second restart is placed by two measurements rather than by the many that built the old line.

I keep the line from before a restart for exactly one more measurement. To make that a single copy, I gather the four line fields into a small Line struct with its own predict, plus a previous_ copy and a confirming_ flag. start then becomes one aggregate assignment, and the class predict forwards to line_. On the measurement after a restart, I compute its error against previous_ as well. If that error is smaller than the one against the new line and within jumpThresholdNanos(), I restore previous_, count it in resets_, and set lastJump_ to the difference between the two errors, so it reads how far the line moved back. The rest of feed then goes on with the error against the restored line, so the scatter and phase updates see the measurement as on the line. The flag clears either way, so only the very next measurement decides.

I considered waiting for a third outlier before restarting. That would delay every genuine jump and break the expectation that the line is on the new path at once. The only new costs of the undo are copying the line at a restart and extrapolating previous_ one step.

Some edge cases matter. In a genuine jump the next measurement lies on the new line and farther from the old one, so nothing changes. If it fits neither line and is outside the threshold from the old one, the undo does not happen, and it goes through the normal outlier logic against the new line. The restored line keeps its own averaged count, so it returns on the loop gain and not on the start-up averaging. reset() has to clear confirming_, and its slope reset now writes line_.nanosPerFrame. The comments on lastJumpNanos and at the top of the file need to describe the undo.

The test should extend the existing restart test. After 50 steps on the 12 ms path, feed two at 15 ms and expect resets to be 2. Then feed one at 12 ms and expect 3, with lastJumpNanos near -3 ms and timeOf back on the 12 ms path. The later check that outliers on both sides in turn are only noise must now expect 3 resets instead of 1.